The suite's programs rebuild their command-line text for the session keys by joining the leftover arguments with single blanks. That text is not the command line the platform actually received. On Windows, quoting and spacing inside a key such as "@DbName=b c;" can come out differently from what the user typed. The key text each program reads, and checks against the length limit, should be the platform's own command line, taken exactly as given.

Today stockfix collects every argument that is not an option as a string in keys. It then builds linea with startup::textoLineaDeComandos, which is only arguments.join(' '), and passes that to startup::lineaDemasiadoLarga. Splitting the line into arguments and joining them again loses the original quoting and spacing. On Windows that matters most, because the wide command line is the true text and argv is only an approximation of it. I'm replacing programArguments with platform::programCommandLine, which returns a CommandLine holding both the parsed arguments and the text behind them. The loop then records the index of each key argument rather than its value, and command.textOf(keys) gives back the stretch of the real line those arguments came from. I'm keeping indices instead of trying to re-quote strings because re-quoting would just invent another approximation.

On POSIX, programCommandLine decodes argv and goes through joinedCommandLine, so the text probably still amounts to a blank-joined line there. That is fine. The option handling and the error paths in this file stay as they are. The same switch is needed in lookup-demo, the article-choice program and the demo-database tool. textoLineaDeComandos and its test then go away. Tests should check that textOf over chosen indices gives back the exact substring, with embedded blanks and quotes intact. Where the platform parses command lines, as with CommandLineToArgvW on Windows, a test should also check that the text splits back into the same arguments.